Several instrument drivers (Field, Collection's text reads, CriteriaFluke15XX) each carry their own copy of the same "wait for a newline-terminated text reply" logic. They should share one behaviour, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

Today Field::ReadData, Collection::ReadTextLine (when not downloading) and CriteriaFluke15XX::ReadData each build a lambda that says Done once the received bytes end in '\n'. Each then calls LinkWait::waitReply with DriverTiming::TextReplyPolls, decodes the bytes, strips every CR and LF, rejects an empty result, and writes reply only on success. The only difference is that the Fluke driver decodes with fromLatin1 while the others use fromUtf8. I'm moving this into LinkWait as a text-line wait with an encoding parameter that defaults to UTF-8. Fluke passes Latin-1, so none of the decoding behaviour changes.

Placing the wait next to waitReply keeps the DriverTiming dependency in LinkWait. The driver files can then drop their DriverTiming include, though Collection may still need it elsewhere, which I should check. The header needs QString. Tests should pin down four things: a reply with CR and LF inside is stripped, a line that is only "\r\n" fails and leaves reply untouched, a timeout returns false, and a byte above 0x7F decodes differently under Latin-1 than under UTF-8.